Host time and media-clock time are both passed around as plain doubles. The run loop's `now()`, animation begin times, presentation lookups, the `MediaClock` interface (`timeAt` / `hostTimeAt`) and `setRate`'s start time all take or return bare seconds. Because of this, nothing stops a caller from handing a host time where a clock time is expected, and with a drifting or offset audio clock that slip goes unnoticed. The two time bases should become distinct types so the compiler catches a mix-up. The queue-player tests and their test clocks need to compile and behave the same under the stricter signatures.

Today `ManualRunLoop::now()` returns a double, and `MediaClock::timeAt` maps one double to another, as does `hostTimeAt`. In the queue-player tests the two bases already differ on purpose. `DriftingClock` reads 10 s at host time 0 and runs 0.1 % fast, so a host value and a clock value for the same instant are far apart. The test computes `start` from `clock->timeAt(loop.now()) + 0.5` and passes it to `setRate`. It then compares observer host times with `clock->hostTimeAt(start + 1.0)`. Every one of these is a double, so nothing records which base a given value is in.

The interfaces now use distinct `HostTime` and `ClockTime` values, each with a `seconds()` accessor. That breaks every test that treats `loop.now()` as a number. The fix in this file is mechanical but has to be done carefully. Where a test does arithmetic against a plain double such as `item->duration()`, a loop bound like 100.0, or a tick delta for `advanceDecoded`, I unwrap with `.seconds()`. Where a value flows back into a time-typed API, I keep the typed value. `layer.frameAt(loop.now())` stays as it is, probably because `frameAt` takes a `HostTime` now. In the clock test, `start` becomes a `ClockTime`, and adding seconds to it still yields a `ClockTime`. That means `start + 1.0` and `start + duration` can go straight into `hostTimeAt`, and only the `HostTime` result is unwrapped for `EXPECT_NEAR`.

I prefer keeping `start` typed over converting it to a double early. The point of the test is that the start is asked in media-clock time. If the value stays typed, a future edit that passes a host value to `setRate` fails to compile instead of quietly shifting by about 10 s. In `DoubleRateRunsTheClockTwiceAsFast` the opposite choice fits. `start` is only used to compute step sizes, so a double is simpler there. `start + (n + 0.5)/60.0 - loop.now().seconds()` gives a delta in seconds, which is what `advanceDecoded` expects.

`DriftingClock` itself has to override the new signatures. It takes a `HostTime` and returns `ClockTime(10.0 + 1.001 * host.seconds())`, and the inverse does the same with the types swapped. The math is unchanged, so the existing expectations should still hold to 1e-9. The `boundaries` and `ends` vectors stay `std::vector<double>` and are filled from `loop.now().seconds()`, which keeps the expectations readable.

Other test files need the same treatment. The fake-media tests have their own `OffsetClock`, and their `setRate` call with a start time needs an explicit `ClockTime`. The layer tests construct `ManualRunLoop` with a `HostTime` and set `beginTime` as one. The engine clock's declaration changes its constructor and its `adjust` report to typed positions and host times. I still need to check that `advanceDecoded` and `runUntil` keep taking plain double deltas. I also need to check whether `ClockTime + double` is supported as used here, since the clock test relies on that.

No new test behaviour is wanted. The existing tests already pin down the important things. Pictures and observers follow the media clock from the requested start, the end notification fires once at the clock-mapped host time, and double rate advances `currentTime` at twice host speed. Those tests compiling and passing unchanged is the check that the typing changed no numbers.